When I review a recorded pass in the window, there is no way to open it at a particular moment. I have to scrub through from the start. The session record also says which serial port was used but not which adapter was behind it, so it is hard to match a recording to a piece of hardware later.

What I want is to name a recording and a local wall-clock time on the command line and have playback begin there. The session record should carry an identifying description of the serial device. At the end of a session, a summary of the pass should be written.

RunProgram currently installs replay, export and publish, then parses the options, sets the playback speed and starts either a link replay or the normal run. Nothing installs the session recorder from here, and nothing tells the pass history how to read a session record. The only thing the record learns about a device is its path. The shutdown lambda stops analysis, publish and the viewer, then calls session_end, and it adds no summary of the pass. The options code now accepts an --at local time and stores it in opt.at_s as seconds since the epoch. The options code rejects --at unless there is exactly one positional recording and --headless is absent. So on this side I only have to hand that moment to the runtime, through rt::set_review_start, when at_s is not below zero.

I'm wiring the record and pass pieces in at startup, next to the other installs: rt::record_install with GSE_VERSION, and rt::set_pass_reader pointing at rt::read_session_record. The record code lives below the GUI and shouldn't depend on Qt's serial module. So the device description comes from a callback that I register with rt::record_set_device_describer, and I don't compute it inside the recorder. describe_device builds a QSerialPortInfo from the path and joins, with ", ", whichever of these are present: description, manufacturer, "serial number …", and USB vendor and product ids as four-digit hex. Empty fields are skipped, and the ids appear only when both are known. A path that isn't a real port should give an empty string, and the recorder should probably treat that as "nothing to add". That still needs checking in the recorder.

rt::add_pass_summary goes in the finish lambda after the viewer stops and before session_end. That way the summary lands inside the session's record and not after it closes. I still need to check that it copes with a session that never opened a record, such as a link replay or a subscribe run.

Tests should pin down three things. describe_device formats correctly with partial fields, including the zero padding of the ids. set_review_start is called only when at_s is zero or more, so the default value stays "no start moment". And --at with --headless or a missing file is still rejected before any of this runs.